When a save is interrupted, the atomic file writer can leave a named temporary file sitting in the user's folder next to the real file. The save should stay invisible until the temporary file is complete, wherever the file system allows this. Short names must still work for paths at the system's length limits.

Today WriteFileAtomically writes the bytes to a temporary file that already has a short name in the target folder. It flushes that file to disk and renames it over the destination. The destination is never half-written, but the temporary file can be. If the process dies mid-write, that named partial file stays behind and clutters the folder. Where the file system supports it (on Linux this is probably O_TMPFILE), I want to create the temporary file unnamed in the same folder and write and flush it there. Only once it is complete does it get linked under a short name and renamed over the file. Staying in the same folder keeps the rename atomic, which a file in a system temp directory would not.

Some file systems cannot create unnamed files, so the current short-name path must remain as the fallback. The linking step needs its own error reporting through *error. Handling of BackupSuffix and permissions needs a look to check it behaves the same on both paths. The header comment in this file only changes to describe the new behaviour. A test should pin down three things: a successful write replaces the contents, the fallback works when the unnamed open fails, and a failed write leaves the original file and no stray temporary file in the folder.